The journal tests leave the global journal switched on when they finish, so every test that runs after them in the same binary still records instructions, texts, relations and errors. That state leaks into unrelated tests: their behaviour and results can depend on test order, and they pay for journaling they never asked for. Each journal test should still be able to inspect what the journal recorded, but once that test ends the journal should be back to its default off state, so that later tests run as if no journal test had gone before.

Right now the journal tests are plain TEST cases under the `journal` suite. Each one calls `executer`, and judging by the checks afterwards, that run fills the global `journal` with instructions, notes, errors and data states. The assertions read `journal.erreurs`, the instruction texts and `donnees.etats`, and then the test simply returns. Nothing resets that global object, so the journal probably stays active and keeps its contents for whatever test runs next. Order-dependent failures, or just the extra cost of journaling, can then appear in tests that know nothing about it.

I don't want to append a reset call at the end of each test body. The bodies use ASSERT_EQ, which returns early on failure, so a trailing reset would be skipped exactly when something goes wrong, and it would be easy to forget in the next test someone adds. A gtest fixture whose TearDown calls `reinitialiser_journal()` runs after every test, including after a failed ASSERT. The tests keep their bodies unchanged: each one becomes TEST_F on the fixture, which I'll call `journaux`. The fixture has to be a different name from the old `journal` suite, since the tests already refer to the global `journal` variable. I'll define the class before the anonymous namespace with a short comment on why it exists. I still need to confirm that `reinitialiser_journal` exists with that name, that it turns journaling off and not just clears it, and that it is visible from this file.

Every test in the suite has to be converted. One left as TEST would still leak state and would also belong to a different suite. As a check, a test that runs after the suite should see an empty, inactive journal. Running the suite shuffled or repeated should give the same results every time.